The scripted test double for user prompts can answer message boxes, confirmations and file or folder pickers, but it has no way to handle a custom modal dialog. The split tab needs one. Tests should be able to script how such a dialog is filled in and whether it is accepted, without showing it, and should be able to check afterwards that it was shown.

Today ScriptedPrompts keeps a queue of answers for each kind of prompt and logs every prompt in `shown` as a PromptRecord. The Prompts interface is gaining a runDialog(QDialog&) entry, so the split tab can open a dialog through it. The test double has to override it, or it no longer satisfies the interface. A single canned boolean is not enough, because a test usually needs to set the dialog's controls before it is accepted. So I queue callables, std::function<bool(QDialog&)>: each one gets the real dialog, may change its widgets, and returns whether the dialog closes with OK.

runDialog records the call with the kind "dialog" and the dialog's windowTitle() as the text. I extend the kind comment to match. When the queue is empty it returns false, which reads as a cancel, in line with the other prompts falling back to an empty answer. Tests should pin down that answers are used in order, that the title is recorded, and that an empty queue means cancel.